Today the capture command line hands the `--source`, `--source-type` and `--audio` values on as raw strings. Every later consumer, such as the video source, the audio branch and logging, has to re-interpret them itself, and the interpretations can drift apart. I want the command line to settle each of these once, when parsing finishes. The source should become an unsigned id or "absent", the source type a monitor/window choice, and the audio a mode. The text the user typed should still be kept so it can be shown in messages. The user-facing flags and their defaults must not change.

Right now `addCaptureOptions` binds `--source`, `--source-type` and `--audio` straight into the string members of `CaptureConfig`. Only `--exclude-pid` goes through a side variable, which `parse` copies into `config.exclude_pid` when the option was actually given. The pipeline then calls its own helpers (`parseSourceId`, `parseWindowHandle`, `isWindowCapture`) and compares `config.audio` against the literal "system". The same text gets interpreted in several places, and each place is free to decide differently.

I want `CaptureConfig` to carry decided values: an optional unsigned source id, a `SourceType`, an `AudioMode`, plus `audio_option` holding the verbatim audio text for the "Audio disabled (--audio …)" log line. The cleanest way is to keep parsing text in CLI11 and convert after the parse. I already have the `excludePid` side variable, so I generalize it into a small `CaptureTexts` struct. It holds `source` defaulting to "0", `sourceType` defaulting to "monitor", `audio` defaulting to "none", and `excludePid`. CLI11 binds to that struct, and once `capture->parsed()` is true I fill the config through `parseSourceHandle`, `parseSourceType` and `parseAudioMode`. I am deliberately not using CLI11 transforms or checks for these. A bad source id must not be a parse error; it should become "absent", matching how the pipeline tolerated junk before. Keeping the defaults as text in the struct also preserves the help output, since `always_capture_default` still shows the same strings.

The edge cases need to be pinned down precisely. A source id is an unsigned decimal that may carry a leading '+' and must fit in 64 bits. Values like 18446744073709551615 are accepted, while overflow, an empty string, a bare "+", "-1", letters and trailing whitespace all yield nullopt. The source type is Window for "window" in any letter case, and anything else, including "windows" and the empty string, means Monitor. The audio mode is System only for exactly "system"; "System" and "system " both mean Off. The `--exclude-pid` behaviour stays as it is, so an explicit 0 still sets the optional while omitting the flag leaves it empty.

Beyond this file, `CaptureConfig`'s member types have to change, and the pipeline has to drop its own interpretation. It will use `config.source.value_or(0)`, compare `source_type == SourceType::Window`, pass the optional source directly into the audio branch, and log `audio_option`. Tests that assign `config.audio` directly need to set both the mode and the option text. I should also check any other readers of these fields.

For the tests, the defaults check should expect 0u, Monitor, Off and "none". The verbatim case should show that "Window" maps to Window while "SYSTEM" maps to Off, with `audio_option` keeping "SYSTEM". A table-driven test over source-id texts should check `parseSourceHandle` and also confirm that `parse` hands the same value through to the config. Tables for source type and audio should cover the case-sensitivity differences between the two.